The font-naming test helpers and the code around them do not follow the project's formatting conventions. Function bodies open their brace on the signature line, and calls and expressions are wrapped at a narrow column, while the project's other C++ puts function braces on their own line and allows much longer lines. The mix makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is that these helpers read like the rest of the codebase, with no change at all to what they build or compute.

This header builds synthetic fonts for the naming-table tests. utf16be turns a UTF-16 view into big-endian bytes. msName makes a Microsoft Unicode record, defaulting to language 0x0409. putBigEndian16 and putBigEndian32 patch values into a byte string, and buildNamingFont lays out a directory of "OS/2", "cmap" and "name" entries with eight-byte filler tables. The code is correct. It is only laid out differently from the project style: the opening brace of each function sits on the signature line, and msName's parameter list and the putBigEndian32 call inside the directory loop are wrapped as if the column limit were narrow.

I am applying the project convention throughout, not hand-tuning one file. The neighbouring reader, the SfntBuilder code and the test cases get the same treatment, so the whole area ends up consistent. That means function braces go on their own line, lines run to the wider limit, and wrapped signatures and expressions that now fit are joined onto one line. The msName signature and the putBigEndian32 call both fit, so each becomes a single line. Struct declarations keep their brace placement, and I leave the loops and if statements inside the bodies as they are.

Nothing semantic may move. Every expression has to come out token for token the same. The places to watch are the ternary choosing between font.table and dataStart + kFillerSize * i, and the shift-and-mask arithmetic in the big-endian writers. If either changes, the test fixtures would build different bytes and the tests would silently assert different things. No new test is needed. The existing naming-record cases must still pass unchanged, which shows the fixtures produce identical fonts.